Today a line whose energy lies outside the efficiency curve's calibrated range is used by default. It is only flagged as extrapolated, or dropped when extrapolation is refused. A curve fitted up to 1408 keV will happily give an efficiency at 2614 keV, far from any calibration point, and that number enters the activity silently.

Lines just past the end of the curve should still be used but marked, and the nuclide should carry that mark too. Lines far beyond the end should be refused unless the user explicitly allows extrapolation. Refused lines should get a note that says why there is no efficiency at that energy.

At present `ActivityOptions` has only `refuseExtrapolation`, which defaults to false. Any line outside the curve's range therefore has `efficiencyExtrapolated` set and stays `used`. The refused note reads "efficiency outside the calibrated range ... ; not used". A factor of nearly two beyond the last calibration point is treated the same as a few keV beyond it. That lets polynomial extrapolation put a poorly grounded efficiency into the result without the user choosing it.

I am making the default depend on distance. Lines within `extrapolationMargin` of the end energy (0.05, i.e. 5 % above the highest line or 5 % below the lowest) are used and marked. Lines further out are refused unless `allowExtrapolation` is set. `refuseExtrapolation` keeps its meaning but now reaches inside the margin as well. I could have just flipped the old boolean's default. That would throw away the K-40 1460.8 keV line, which lies only about 3.8 % past 1408 keV and is needed in ordinary soil spectra, so a margin is the better fit.

The refusal note should say plainly that there is no efficiency at this energy, give the range, and add "(extrapolation not allowed)". `NuclideResult` gains `extrapolated`, so a nuclide that used any outside line is visibly marked. The CLI needs `--allow-extrapolation` alongside `--refuse-extrapolation`, and the nuclide's `extrapolated` field in its JSON.

In this test, the existing "flagged" case now has to opt in with `allowExtrapolation`. I also need to pin down four things. The default refuses Th-228 2614.5 keV. The default uses K-40 1460.8 keV and marks the nuclide extrapolated. The refuse option still drops 2614.5 keV. The refusal note appears with its exact new text.